Batched line drawing checks each segment for "wholly inside the clip" twice: once in the batch loop, and again inside the general single-line routine it falls back to. Each segment should be tested and handled once, with the same pixels drawn as today.

Today `drawLine` runs its own early branch, which ends in a return. It then calls `lineInside`, and only when that returns false does it clip with `clipLine` and walk the resulting run. `DrawLineSegments` already calls `lineInside` itself. When that returns false it calls `drawLine` with a null mask, so the inside test runs a second time for every segment that reaches the slow path. The repeated call is wasted work in a loop over many segments. I will move the clip-and-walk tail into its own function, `drawClippedLine`, declared next to `drawLine` with a comment that it assumes `lineInside` said false. `drawLine` then ends with "if not inside, draw clipped", and the batch loop calls the new function directly.

I still need to check that `drawLine`'s early branch does nothing the batch path relies on when the mask is null. If it does, skipping it would change output. While I am in nearby code, I also drop the local `trunc` wrapper and call `pixelInt` directly, since the wrapper adds nothing. A test should draw segments that cross the clip edge and segments wholly outside it through `DrawLineSegments`. It should compare the pixels with what separate `drawLine` calls produce, including leaving out the last pixel.